In this test file the access specifiers in the test helper classes (FakeRunner, FakeWindows, PcmanfmShellTest) are indented by two spaces. The project's formatting puts them flush with the class keyword. The file should follow the house style so that formatter checks pass and later diffs stay clean.

The test classes FakeRunner, FakeWindows and the PcmanfmShellTest fixture currently write their `public:` and `protected:` labels with a two-space indent. Members sit at four spaces. That half-indent is a common clang-format default (AccessModifierOffset relative to the member indent), and it does not match a style where labels sit at column zero of the class body. The fix is whitespace only: move each label to the class's own indentation. Nothing about what the fakes record or return changes, and neither does the fixture setup.

I could change the formatter configuration to accept the indented form instead. But the other sources probably already use the flush style, so editing these few labels is the smaller and more consistent choice. The other test classes in this file and the other test files still need a look for the same pattern. No new test is needed. The existing tests should simply still build and pass, and a formatter dry run over the file should report nothing.